Several tests for the sound options, the amp envelope and distortion work out their expected values from the same arithmetic as the code under test. Examples are the sine-FM check that calls std::sin with the implementation's constants and the envelope checks that cast a formula result. A mistake in that arithmetic therefore passes unnoticed, and a reader cannot see what the output is meant to be. The expected values should be plain, independently worked-out numbers, each with a short note on what it stands for. The tests should then catch a regression instead of copying it.

Today a few expectations in this test file are computed at run time with the formula the implementation uses. SineFmFollowsItsFormula runs OptionSineFm on three samples and compares each result against static_cast<int32_t>(std::sin(in[i] / 2147483647.0 * 6.28318) * 2147483647.0). The buf[999] check in SegmentsAndLevels rebuilds the linear blend 1.0 * 100 / 250 + 249 * 0.0 / 250. SamplesAfterTheLastSegmentKeepTheLastLevel casts last / 100 * -2000000. The wrap test casts 3000000000LL - 4294967296LL, and the distortion blend case casts (2147483647.0 + 1e10) / 11. Some other expectations are written as sums, such as 15 + 5 in +Z-2 and -1073741824 - 1073741823 in MinusZ8.

All of these tests agree with the code by construction. If the constant 6.28318 or the truncation direction changed in the implementation, the test would likely have been edited to match. Writing the values out as arithmetic also hides the actual number, so a reviewer cannot tell at a glance whether 2147483646 or 2147483647 is expected. I want literal constants that I check by hand, each with a comment explaining its meaning. One option would be to keep the formula and add a tolerance. That would still copy the implementation's reasoning and would lose exactness, so I use literals.

The sine-FM test deserves more coverage than three samples. I add a repeated input, kFull / 4 twice, to show the option has no hidden state, so the same input gives 2147483646 both times. I also add 0, which gives 0. kFull maps to 6.28318 rad, which is just short of a full turn, so the output dips slightly below zero to -11397. kMin maps to a hair past -6.28318 and gives 11390. These two edges show that full scale is not a whole period and that truncation goes toward zero. -kFull / 8 should give -1518499238, which is -sin(pi/4) at full scale. 123456789 gives 758942587. The buffer length becomes static_cast<int32_t>(buf.size()) rather than a hard-coded 3.

For the envelope loop I iterate over pairs of (last level, expected): 50 gives -1000000, 0 gives 0, and 100 gives -2000000. Structured bindings over a braced list of std::pair need the utility header. The first element must spell std::pair{50.0, -1000000} so the deduction works, and the others can be plain braces. buf[999] one step before the end of the 100-to-0 segment is 0.4 % of 1000003, which is 4000. The wrap values become -1294967296 and 1294967296. The distortion blend becomes 1104316695, and I realign the neighbouring comments. For +Z-2 the expected row becomes {5, 10, 20, 30, 12}, with a comment that the rule is half of x plus half of x two samples back. MinusZ8's extreme case becomes -2147483647.

The same cleanup probably belongs in the sibling test files for rendering, edit effects and oscillators, since they use the same formula-derived style. The render test there also relies on a shared ResetInput helper, which I need to check exists in the testing support code. In this file I only change the expectations. The calls and inputs stay as they are, apart from the extended sine-FM input.

What the tests should pin down is exact integer output for each listed input, including the off-by-one near full scale and the sign of the near-zero results at kFull and kMin. Every literal must be derived independently, in double precision with truncation toward zero, and not copied from a run. A literal copied from a run would reintroduce the circularity I am trying to remove.